Placing a frame in view can race: two placement jobs may run at once, and a pick on the main thread can also change which frame the camera views. Meanwhile another job may be changing the camera's depth. The camera's view-all frame and frustum reads need to stay consistent, so placement and metrics never see torn or half-updated state.

Today m_viewAllFrame is a plain pointer. Placement jobs, two of which may run at once, write it, and so does a pick on the main thread. GetViewAllFrameMetrics reads it several times under the camera's lock, so the writers can change it between those reads. I'll make it a std::atomic<CFrame*> and have the metrics code load it once into a local. All the counts and the frame-type switch then describe the same frame, and the null check covers that same pointer. The atomic alone would not stop the several reads from seeing different frames.

ViewAllFrame2 and FindEmptyPositionPFS read the near plane, the view-all distance, the look vector and the eye point. None of these reads holds the camera's lock, but another job can set the depth and change the frustum. I'll take CObjectLock on the camera around just those reads, and in ViewAllFrame2 return early if the camera has been deleted. The reads produce the matrix or the start point. I keep SetTransformMatrix outside that lock scope. In FindEmptyPositionPFS I release the lock before the walk over the siblings, which takes the parent's lock. I'd still check whether ViewAllFrame2's callers already hold the camera lock, so that taking it again is re-entrant. A test should run two placements alongside a depth change and a pick, and check the metrics stay coherent and the camera lands clear of the near plane.